The archive operations in the gallery code (saving slots to an archive, expanding archive items into slots, and opening an archive as Picture 1 and Picture 2) each live in one long function. Each of those functions mixes choosing what to work on, opening or settling the target, running the progress window, and reporting the result. That makes them hard to read, review and test piece by piece. I want each of these operations broken into smaller, clearly described steps. What the operator sees must not change: the same messages, the same warnings, the same progress window, and the same return codes.

`saveSlotsToArchive` does everything in one body today. It filters, sorts and de-duplicates the chosen slots, and an empty choice means every slot. It decides whether to append to an existing archive or to build a new one in a `FileReplacement`. It runs `runInOrder` under a `ProgressScope` held in an inner block, then commits or drops the replacement and calls `tellSaveResult`. `expandArchiveItems` and `openArchiveAsPictures` are built the same way: long loops with `break`, and state such as `slot`, `result`, `full` and `over` declared far from where it is used. Nothing is broken. The problem is that the steps cannot be read, or reasoned about, one at a time.

I plan to put each step in a small helper in an anonymous namespace, so the public entry points read as a short sequence. For saving, the helpers choose the slots, open the target, and append under progress. For expanding, they choose the item numbers, place one item, and run the loop. For opening, they settle the choice and then open the chosen pictures. The loop's four pieces of state become one struct, `ExpandProgress`, passed by reference. Returning it would mean copying state back out after an early stop, and a reference keeps the early exits simple. The loop's `break`s become `return`s. That is correct only because nothing followed those loops inside their old blocks. I will check that point again for each of the two loops.

The order of destruction matters more than anything else here. The `ProgressScope` used to close at the end of an inner block, before the replacement was committed and before any error was told. Now it lives inside the helper, so it closes when the helper returns, which is still before those steps. In the same way, the `for (;;)` in the choice-settling code exits with `return 0` where it used to `break`. The caller then goes on to the pictures exactly as before. Cancellation and failures that were already told still return early with the same codes.

Some values are now computed again inside the helpers instead of being shared. These are `slotLimits(bench.options)`, `galleryCount(bench)` and `liveGallery(bench)`. They depend only on `bench`, and nothing changes `bench` between the old point of computation and the new one, so the values stay the same. The append helper takes a `const Workbench&`. That probably needs const-callable forms of `liveGallery` and `slotLimits`, and I need to confirm those exist. I also need to look at what remains of `expandArchiveItems` and at the tail of `openArchiveAsPictures`. Locals such as `limits` or `gallery` may now be unused there. Or `limits` may still be needed in the expand branch of `openArchiveAsPictures` after I move it into `settleArchiveChoice`.

There are edge cases that must keep working. Out-of-range or repeated slot numbers are still dropped, and item numbers still have to lie between 1 and the archive's count. An existing file whose directory cannot be read is never replaced. An item that is too large, or a picture that does not fit, sets `over` and the loop continues. Running out of slots sets `full` and stops the loop. An empty item clears its slot unless empty items are skipped. A data item is still cut to `info.width` bytes.

Tests should pin down the observable results. Duplicate, unsorted and out-of-range slot choices save the expected items, and an empty choice saves every slot. Appending to an unreadable file fails without touching it. A failed save leaves no temporary file. Expansion gives the full and too-large warnings in the right cases, and `firstShownSlot` is set correctly. A cancelled selection dialog returns `kSlotAbandoned`. In every case the progress window closes before any message is shown.